The plotting window sometimes fails to open because its loadable window module cannot be found. Today the program looks only through the loader's normal search and then in the configured install directory. That fails in three cases: when the installed tree is moved, when the program runs straight from the build tree, and when it runs under a sanitizer, whose wrapped loader ignores the program's run path. The module should be found in each of these setups. When it truly cannot be loaded, the message should still give the most useful reason.

Right now OPEN_WINDOW_MODULE calls dlopen on the bare window_module_file name and records dlerror in why. If ORVEX_WINDOW_MODULE_DIR is defined, it then tries that directory with a hardcoded file name. It keeps the second error only when the first one said "No such file". The bare name depends on the program's run path and the loader's search. Under a sanitizer the loader searches as the sanitizer's own library, which has no run path, so the module is missed even in a correct install. The build tree is never tried at all, and a relocated install only works if the run path happens to match.

My plan is to build an ordered list of places and try each one. First comes the directory next to the running executable, read from /proc/self/exe and joined with ORVEX_WINDOW_MODULE_FROM_BIN. That covers relocated installs. After it come the bare name for the run path and loader search, then ORVEX_WINDOW_MODULE_BUILD_DIR, then ORVEX_WINDOW_MODULE_DIR. I build every path from window_module_file, so the hardcoded duplicate of the file name goes away. If read_symlink fails, I just skip that first place rather than treating it as an error. Using a loop instead of adding more fallback branches keeps the order obvious and easy to extend.

For the error message, I keep the first reason, but a later reason replaces it when the current one says "No such file" and the later one does not. A module that is found but cannot be loaded, for example because its toolkit libraries are missing, then wins over a plain "not found". The same module may be found twice, once by the bare name and once by a full path. In that case the first load wins and the loop stops.

The build has to define ORVEX_WINDOW_MODULE_FROM_BIN and ORVEX_WINDOW_MODULE_BUILD_DIR, and probably ORVEX_WINDOW_MODULE_DIR without conditions, since the old #ifdef guard no longer applies. That needs checking in the build files. A test should cover three things: loading from the build tree with no run path, loading from a relocated install, and getting the toolkit error rather than "No such file" when the module exists but its dependencies are missing.